Opening a project works only for a path given on the command line; the File menu has no working open, insert, save or new project. Users need to open projects through a file dialog under the same rules. Cancelling, or picking a file that cannot be used, must leave the current project untouched. A refused file must never become the target of the next save.

Today `OpenProjectFile` takes a path and strips its quotes. It returns -1 if the file is missing. Otherwise it reads the file into its own `clsVELKORData` store through `complementFile` and the Backup.dat work file. On failure it shows an error itself, clears `gstrProjectFilePath`, calls `modMain::New_Project`, rebuilds the floor tabs and caption, and returns -2. That suits the command line, but not a menu open. There, "nothing chosen or not readable" and "refused" must lead to different outcomes: only a refusal should replace the project. Resetting inside the function cannot tell these apart.

So I'll move `OpenProjectFile`, together with the other file commands, into their own file. An empty path will ask for a file through the dialog. The return value will carry the outcome: 0 opened, 1 nothing opened, -1 refused (not a project, or an old version declined). The caller then decides whether to start a new project. `Form_Activate` calls `NewProject` when the result is negative and still clears the changed flag afterwards. A missing command-line file now returns 1 and keeps the current project, as it effectively did before. Tests should pin down three cases. A refused command-line file should end with a new project and no refused path. A missing file or a cancelled dialog should leave the project and its changed flag alone. A declined old version should count as refused.